The calibration CSV export is hard to read and does not say where it came from. The slope, R² and residual standard deviation are written with about fifteen significant digits of binary noise, such as 12,2857142857143. Absorbances come out as 0,12 or 0,3, while the instrument and the grids show them as 0,120 and 0,300. The report also gives neither the wavelength nor the moment it was made. I want the statistics at a sensible number of digits, the absorbances written the way the instrument writes them, and the wavelength and date/time on the title line.

Today RapportCsv takes only the TEtalonnage. Its first line is just the text "Étalonnage Beer-Lambert". Every number goes through NombreCsv, which writes a full-precision figure: the slope becomes 12,2857142857143, R² becomes 0,9999098693105, and s becomes 0,00353553390593274. NombreCsv also trims trailing zeros, so absorbances appear as 0,12 or 0,3. The unknowns grid shows a reading as 0,900, so the report disagrees with what the user saw on screen. Nothing ties the file to a wavelength or a time, which makes a saved report ambiguous once several series exist.

I will change the signature to RapportCsv(e, lambda, instant). The title cell becomes "Étalonnage Beer-Lambert à N nm" when lambda is greater than zero, and a second cell holds DateHeureTexte(instant). Passing the instant in, rather than reading the clock inside, keeps the output deterministic and testable. With lambda at 0 the title stays the bare text followed by ";", because before any MàJ there is no wavelength to name. The printed title uses the same rule in TitreBeer, so the two stay consistent.

For the statistics and concentrations I will add a small Chiffres helper. It formats six significant digits with FormatGeneral and the locale's SeparateurDecimal, and gives an empty string for NaN, so a missing s or u(ordonnée) still leaves an empty cell. Six digits keep more than the data hold without printing the binary tail. For absorbances I will use Spectro().StrAbs through an Absorbance helper, again empty for NaN. I considered Chiffres for absorbances too, but that would still print 0,12. StrAbs is what the grids will use, so the CSV will match the screen exactly. The unknowns' concentration and uncertainty keep going through ArrondiIncertitude, so those columns do not change.

Edge cases: the standards' concentrations now go through Chiffres, so 0 and 0,01 still print plainly. An absorbance of 0,002 stays 0,002. The test expects that value unchanged, which suggests StrAbs writes three decimals. Both helpers must honour the locale, because the English run of the test swaps commas for points, and it also has to swap the date, since the short date format differs by locale. The affine case must still leave u(ordonnée) and s empty when undefined.

Callers of RapportCsv elsewhere need a look: the export in the Beer form probably has to pass the series' Lambda and the current time. That wiring still needs checking, as do any other call sites that would stop compiling. The form tests now expect "0,500" and "0,400" in the measurement grid and "0,900" after a full refresh, probably because the grids share the same absorbance formatting.

The CSV test should fix the exact bytes at a fixed QDateTime with lambda 528. That covers the title with wavelength and date, 12,2857, 0,99991, 0,00353553, and the absorbances as 0,120, 0,250, 0,490, 0,300 and 0,550. It should then check the same bytes under an English locale with points and the locale's short date. A last check should confirm the bare title when lambda is 0. The affine test should check that the unknown's absorbance now reads 0,200 while its concentration stays 0,017619 with an empty uncertainty cell.